When parsing a --connect target, the connection method is stored as bare numbers (1, 2, 3). Readers can't tell which number means TCP over IPv4, TCP over IPv6 or USB. Nothing ties these numbers to the values the session uses, so they can silently drift apart. The stored method should be expressed in terms of the same connection-method values the session uses, with unchanged behaviour.

Right now ParseConnectTarget writes literal integers into ConnectTarget::method. It stores 2 for the USB branch, 3 when the method is tcp6 or an empty method with an IPv6-looking address, and 1 for the plain TCP/host-name fallback. The field stays an int defaulting to 0, which means "none". The magic numbers only make sense if they happen to match the session's connection-method enumeration. I'll replace them with int(ConnMethod::Usb), int(ConnMethod::TcpIPv6) and int(ConnMethod::TcpIPv4), and include ConnMethod.h.

I keep the field an int rather than changing its type. Other code probably reads it as an int the way the session stores it, and 0 has to keep meaning "no target". I'll add a comment on the struct saying so. I still need to confirm that the enum's underlying values are 1, 2 and 3 for these members, so nothing changes in practice. A test should parse one usb, one tcp6 and one bare IPv4/host address, and check that each yields the matching ConnMethod value.